When a batch run starts with some files open in tabs, and those tabs are closed before the run reaches them, each such file is backed up in a run folder of its own. A single "Annulla l'ultima" then puts back only one of them, and the rest are left altered. Every file of a run should be backed up in that run's one folder so that one undo restores all of them. Separately, a run's own folder can be pruned at its end when the clock has gone back, and that should never happen.

Today ApplyBatchToSession handles a file whose tab was closed during the run itself. It creates a fresh folder with CreateBatchFolder, calls ProcessBatchFile into it, and then removes that folder if it holds no journal and no files. So a run with seven open files, six closed before their turn, leaves up to six extra run folders plus the real one. UndoLastBatch only undoes the newest run with a journal, so the other backups are stranded. The fix is for the worker to treat such a file exactly like a closed one, with FRunFolder and FEvents.RunExport. It should not reach into the run's folder from the UI side.

I change TBatchOpenApply to return std::optional<TBatchResult>, where nothing means the file is no longer open. TBatchRun::Execute then falls back to ProcessBatchFile when ApplyOpen gives nothing. ApplyBatchToSession returns std::nullopt instead of doing its own processing. The Qt form's blocking hand-over has to carry the optional through as well. I prefer this to passing the run folder into the callback, because the worker already owns the folder and the journal, and the open-document path stays free of filesystem work.

PruneBatchFolders sorts by folder name, so a run made while the clock is set back can land past the first five and be deleted by its own FinishRun. I add an AOwnRun parameter that defaults to empty, and skip any entry equal to it after lexically_normal, since paths may differ in form. FinishRun passes FRunFolder. The tests should pin down that a back-dated run keeps its journal and backups with six folders left, five plus its own. They should also check that several files closed before their turn all come back with a single undo.